The server now wants the station's access token on every request, including requests on loopback. The test helpers send plain requests with no credential, so most server and program tests would get 403 responses. The tests need one known token that the servers and child programs they start will also use. Requests should carry that token by default. A test that sets its own credential, or deliberately sends none, must keep full control over what goes out.

Right now HttpRequest adds a Host header unless the caller gives one, then Connection: close, then Content-Length when it applies, then the caller's headers. It never adds any credential. Once the server applies the station's secret even on loopback, most tests that go through this helper without a credential of their own would fail. The secret comes from RIDIZIDAZE_TOKEN or a file in the data folder. Servers in the test process and the children it spawns probably all read that variable. So the simplest way to share one token is to set RIDIZIDAZE_TOKEN at static initialisation, before any test runs. I pass overwrite=0 so a token already in the environment wins. A fixed fallback string covers the case where the variable is empty. Routing everything through the environment avoids threading a token through every fixture.

The helper sends "Authorization: Bearer <token>" unless the caller already supplies a credential. That happens in three cases: an Authorization header, a Cookie header, or a path containing "token=". The cookie and query tests in WithATokenEveryRequestMustCarryIt rely on this. An extra bearer header there would mask the failing cases. To send no credential at all, a test passes an Authorization entry with an empty value. That marks the request as credentialed, and the copy loop skips the empty header, the same way an empty Host is handled. A non-empty Authorization is still copied through as before.

The header comment has to describe these rules. A test should check three things. Plain HttpGet calls succeed against a server started with no token of its own. An empty Authorization entry gets the Denied body. Wrong cookie or query tokens are not rescued by the default header.